The module loader only works on Linux. It reads /proc/self/exe to find the program and calls dlopen/dlsym directly, so plug-in modules cannot be found or loaded on Windows. Module discovery and loading should work on both platforms, with the same error reporting on each.

Today module_dirs reads the /proc/self/exe symlink to find the program's folder, and it returns no directories when that read fails. load_module_entry calls dlopen with RTLD_NOW | RTLD_LOCAL and then dlsym. It records dlerror's text or a "no entry" message in module.problem, and it dlcloses the library when the symbol is missing. None of this builds on Windows. The platform header already has per-OS helpers such as hold_lock_file, so I'll declare two more there: one for the program's own file and one that loads a library and returns a named symbol. The loader then calls those instead of using its own ifdefs. Each OS file implements them. The POSIX side keeps the existing code unchanged.

On Windows, GetModuleFileNameW can truncate, so I grow the buffer until the returned length is less than the buffer size. If it returns 0, I return an empty path, and module_dirs treats that the way it treated a failed readlink. LoadLibraryExW searches the DLL's own folder and the default directories, not the working folder. Its failure message is built from GetLastError. A missing symbol frees the library. Tests should check that program_file is non-empty, that a good library returns its entry, and that a missing file or a missing symbol gives null with problem set.